Two motion test files each carry their own copy of the same two helpers: one builds an empty document with a given version suffix in its signature, the other returns the bytes a save writes. These copies can drift apart. The helpers should live once in the shared test support, so both test files use the same code.

Right now this test file and another motion test file each define a local ofVersion, which memcpys five suffix bytes into the document's magic at kVersionOffset. Each also defines a local savedBytes, which saves into a ScratchDir as "m.qlx" and returns readBytes of it, or "not saved". The two copies are identical. The shared test support already holds save and documentOf in qlx::test, so that is the natural home. Moving them there is better than keeping one file's copy and having the other include it, because test files should not depend on one another.

In the support source I need the cstring include, the support header for ScratchDir and readBytes, and the kVersionOffset name qualified as motion::kVersionOffset, since that code sits in qlx::test. In the header I need the string include and declarations with short comments. The test files then drop their local definitions and the cstring include and add using-declarations. The existing tests exercise these helpers, so they should pass unchanged. No new test is needed.